The editor windows are keyed by their own slot enumeration, while everything else (records, files, layouts) is keyed by the database enumeration. The two list the same ten databases, so the frame keeps a table pairing each menu command with both values, and it has to translate a database back to a slot whenever a record is opened. That is duplicated bookkeeping, and the translation can silently go wrong if the lists drift. Editors should be identified by the database they edit, with the menu commands, check marks, "open record" and activation tracking all behaving as they do today.

Right now the frame's command table holds three things per entry: the menu ID, an EditorSlot and a Database. EditorSlotOf(unsigned) maps a menu ID to a slot for OnCommand and OnUpdateCommand. A second overload, EditorSlotOf(Database), lets OpenRecord turn a database into a slot. EditorWindow, OnEditorCommand and the document's Editor, Shown, m_bShown and m_pEditors accessors all take or are indexed by the slot. NoteActivation walks the command table and records the matching slot in m_lastActiveEditor.

The slot enumeration adds no information. Every slot lines up one-to-one with a database, and the only code that cares about the difference is the translation in between. The database-to-slot overload is also fragile. It runs find_if over the table and dereferences the result without checking it against the end. If a database ever lacked an entry, that would read past the array instead of failing loudly. The document is moving to Database order too: its index maps are now a tuple and its file names an array, both in Database order, with a static_assert that checks the maps match that order. So the sensible step is to key editors by Database and delete the slot type from this frame entirely.

Concretely, the command table drops its slot field. The menu-ID lookup returns std::optional<Database>, and I'm renaming it EditorOf because it no longer yields a slot. The database-to-slot overload goes away, so OpenRecord passes its database straight to EditorWindow and Shown. OnUpdateCommand indexes m_bShown by the database value, and EditorWindow hands the database to the editor factory. The factory's switch has to become a switch over Database cases, and the application's button table changes its element type to match. The document's Editor and Shown accessors, plus the size and order of m_pEditors and m_bShown, must be indexed by Database. m_lastActiveEditor in the frame's header also becomes a Database. These live in other files and need a look to confirm they agree.

For NoteActivation I could keep walking the command table and reading its database field. I'd rather iterate kRecordLayouts and use layout->database. The question "which editor window is this" is about databases, not menu commands, and the layout list is the canonical set of databases. The command table then remains purely a menu-ID lookup. I don't expect this to change results, since every database in the menu has a layout. I should still check that kRecordLayouts has exactly one entry per Database, so indexing m_pEditors by layout->database stays in bounds.

One edge case is the casts. Indexing m_bShown and m_pEditors by static_cast<std::size_t>(database) is only correct if those arrays have one entry per database in enum order. Previously they were sized and ordered by slot, and the slot order may well have differed: the menu lists Profile and Mast before Entity, while the document lists Airstrip, Entity, Profile and Mast in that order. Any saved or assumed positional data should be checked. Unrelated menu IDs still return std::nullopt, so OnCommand and OnUpdateCommand fall through to their switch as before.

Tests should pin down four things. Each ID_VIEW_* command toggles the editor for its own database, and its check mark follows that database's shown flag. OpenRecord for a given database opens and shows that database's editor, not a neighbour's, which is where an order mix-up would surface. NoteActivation returns true when focus moves to a different editor and false when the same editor is activated again. Finally, every database in the command table creates an editor from the factory rather than hitting its default branch.